The host test programs each carry their own copies of the same small helpers: one that makes a 3-channel test picture, one that makes a test JPEG, and one that lists a directory's entries in sorted order. The command-line test and the sweep test each define these separately, with slightly different pixel formulas and different names. Keeping several copies in step is error-prone, and a new test would have to copy them again. I want one shared set of test helpers that both tests use, with no change to what either test checks.

The command-line test defines three file-local helpers. `Picture(width, height)` fills an RGB `PngImage` with `(x * 11 + y * 5 + c * 80) & 0xFF`. `PatternJpeg(width, height)` fills a `JpegImage` with `i * 7`. `FilesIn(dir)` lists a directory with `opendir`/`readdir`, skips "." and "..", returns an empty vector when the directory cannot be opened, and sorts the names. The sweep test does the same work its own way. `MakeInput` builds a JPEG from `i * 5` and a PNG from per-channel formulas, and its `Listing(dir)` is the same directory walk under another name. That is two copies of the listing code, each needing `<dirent.h>` and `<algorithm>`, and three pattern generators that differ only by accident.

My plan is to put the shared pieces in one test header beside the existing image-file helpers: `PatternPng`, `PatternJpeg` and `Listing`. Both tests would include it instead of `image_files.h`. I keep the name `Listing` because the sweep test already uses it and it says what the function returns. `FilesIn` goes away. I also considered just making `Picture` and `FilesIn` non-static in one test and declaring them in the other, but test files should not depend on each other's objects. The existing header already holds image writing, so a sibling header that presumably pulls it in fits better. `ReadBytes`, `WriteBytes`, `WritePng` and `WriteJpeg` are still used here after the switch, so the new header has to provide or include them. I need to check that it does.

In the command test, every `Picture(...)` call becomes `PatternPng(...)`. That includes `WritePicture`, `GoodPngBytes`, the interlaced-PNG bad input and the radius-too-large input. Every `FilesIn` becomes `Listing`, and the local `PatternJpeg` and the `<dirent.h>` include go. In the sweep test, `MakeInput` shrinks to a choice between `WriteJpeg(path, PatternJpeg(kWidth, kHeight), 90, true)` and `WritePng(path, PatternPng(kWidth, kHeight))`. Its `Listing`, `<dirent.h>` and `<algorithm>` go too.

The main risk is that the pixel contents change for at least one of the tests, since three formulas become one per format. I need to check whether any expectation depends on exact sample values. The bad-input cases change header bytes and dimensions rather than pixels. The too-small message depends only on the radius and on the 30 x 20 size. The byte-for-byte test compares the output with its own input. So the command test should not care. The sweep test compares pixels via `PixelsOf`. Probably it compares against what it computes from the input it made, but that still needs a look before I trust it. The shared pattern also has to stay non-uniform so that rounding the corners really changes bytes. `EXPECT_NE(ReadBytes(out + "first.png"), ReadBytes(first))` relies on that.

`Listing` must keep the exact behaviour of both old copies. The names must come back sorted, because tests compare them with literal vectors such as `{"first.png", "second.png"}` and `{"in.png", "out"}`. It must skip "." and "..". And it must return an empty list for a directory it cannot open. The two copies already agree on all three points, so merging them loses nothing. Keeping the empty-on-failure rule means `EXPECT_TRUE(Listing(out).empty())` behaves as before.

No new test is needed. The existing suites are the check: the command-line mistakes, the bad inputs in both out-dir and in-place form, the batch, the in-place replacement, and the sweep all have to pass unchanged with the shared helpers. If any of them starts failing, the shared pattern or listing has drifted from what the tests relied on.